Static analysis (clang-tidy style checks) reports warnings across the grid and formatting components. In this file they come from combined variable declarations on one line and a hand-written character loop in IsNumberText that could be a standard algorithm. We want these warnings gone so the analyser runs clean and new findings stand out. The behaviour of number formatting and of IsNumberText must not change.

FormatSection declares several counters and flags together, such as intPlaces, fracPlaces, firstIntZero and lastFracZero on one line, afterPoint, grouping and anyDigit on another, and later intSeen and fracSeen. The analyser flags each of these as multiple declarations in one statement. I will split them into one declaration per line and keep every initial value exactly as it is: firstIntZero stays -1 and the rest stay 0 or false. Nothing else in the function needs to change. IsNumberText returns false for empty text, then loops over the characters and rejects any that is not an ASCII digit (isDigit with unicode below 128), '+', '-' or '.'. The analyser suggests a standard algorithm here. I will rewrite it as the non-empty test joined with std::all_of over the text, using the positive form of the same predicate, and add the algorithm include.

The inversion needs care. The old rejection test is a conjunction of negations, so by De Morgan the accepted set is the disjunction of the same four alternatives. The ASCII limit must stay tied to the digit test so that non-ASCII digits are still rejected. all_of returns true on an empty range, so the explicit isEmpty check has to stay. The sibling files get similar cleanups: split declarations, named unused parameters, and NOLINT notes where a warning is intended. Tests should check that IsNumberText returns false for empty text, true for strings such as "-1.5" and "+3", and false for letters and for non-ASCII digits. FormatFloat output should stay the same for some existing masks.